The Linux screenshot program currently captures an odd state: the F2 zone, red nudged along by arrow presses, and one extra Ctrl-clicked cell. The main screenshot should instead show a clear, representative edit, with a whole first row selected and visibly warmed.

After loading the CLUT file, the screenshot program presses F2 to pick the shirt's primary zone. It then focuses slider_red, sends 24 Right presses, and Ctrl-clicks cell 100 before saving screenshot-linux.png. That leaves a scattered selection and a small, hard-to-read red shift, so the image says little about what the editor does. I want a contiguous selection and an edit large enough to see. I will click cell 0, then Shift-click cell 15 to select the first row. Then I focus slider_green and press PageDown twice. Two page steps give a clear change without a long loop of key presses. With the row selected, the two colour boxes should show the head cell's new colour next to its starting colour.

Since the F2 press goes away, the zone shortcut no longer appears in this shot. I still need to check that Shift-click really extends the selection from cell 0 to 15. I also need to confirm which direction PageDown moves the green slider, so the result reads as warmer.